The office business menu program only starts up, writes a single "TAV_menu1 起動" log entry and exits. No menu ever appears. Running it should open the main menu window, complete its start sequence before the window first shows, and keep running until the user closes it.

Right now main builds a QApplication and calls StartProgram. It then logs "TAV_menu1 起動" through SystemLogReport, calls EndOfLog and returns 0, so the event loop never runs. The program is a stub. The menu window, TAV_menu1_frm, should be the start-up object, and its Form_Load should carry the whole start sequence, which probably includes the logging. So I take the direct log calls out of main. I call Form_Load myself before show(), because that matches "load runs before first display" without relying on a show event that may fire more than once. Then I return app.exec().

Database access for the menu should only be set up when the office database is compiled in. installOfficeMenuDatabase therefore sits behind TAV_OFFICE_DATABASE and runs before the window is built. Builds without that flag still need to link cleanly. I still need to check whether Form_Load now takes over the start-up log entry and the EndOfLog call. A test should confirm that the window is visible after startup and that the process exits only when it is closed.